The main window places its parts by hand at fixed pixel positions. A function recomputes every rectangle on each resize: the tree panel, the pages, a custom drag handle between them, the status text, the progress bar and the status line. It is fragile. Every new part or changed size means editing magic numbers in several places. The handle is home-made and does not behave like a normal splitter.

I want the window to lay itself out the ordinary Qt way. It should keep today's default places and sizes. The tree should still keep some minimum room, and the pages should take the extra width when the window grows. The status line should stay at the bottom. The user's handle position should still be remembered between runs, including positions saved by earlier versions.

Today createClient parents everything directly to the client widget and gives each part a fixed rectangle. layoutClient then recomputes all of them whenever the client resizes, caught through an eventFilter on the client. It is also called explicitly from resizeClientBy and restoreWindows. The tree's width beyond 193 lives in treeExtra. That value is clamped between 120 - 193 and the extra width dw, and a SplitHandle callback changes it. The status bar holds two empty sunken frames, 340 and 50 wide, for decoration only. The hint label and progress bar are not inside the status bar: they sit over it at computed coordinates and have to be raised on top. PropertyPanel positions its two tab widgets itself through its own setGeometry, at 199,30 with size 417 by 309.

The root problem is that layout is done by arithmetic instead of by layouts. I am replacing that with a QVBoxLayout on the client. It holds the toolbar, a 4-pixel spacing, an HBox with margins 1,0,2,0 wrapping a QSplitter, a 1-pixel spacing, and the status bar. The toolbar no longer gets a geometry. It gets setFixedHeight(ToolBarStep), so hiding it shifts everything up by that step automatically. That removes the need for the layoutClient call in resizeClientBy and for the eventFilter override.

I considered keeping SplitHandle and just feeding it into a layout, but QSplitter already gives the drag behaviour, non-collapsible children and saveState/restoreState. The tree panel gets a minimum width of 120, which replaces the old clamp. The pages area gets a minimum width of 417. Stretch factors 0 and 1 send the growth to the pages, and the initial sizes are 193 and 417. Inside the tree panel, a QVBoxLayout with 3-pixel margins holds the tree view. PropertyPanel's tabs go into a QGridLayout on the pages area, with both tab widgets in cell 0,0 since only one shows at a time, and its setGeometry goes away. The hint label and progress bar become real status bar widgets. The hint takes stretch 1 and has its minimum width cleared. The progress bar is permanent at a fixed 274 by 20. The bar itself is fixed at 24 high. The decorative frames are dropped.

Persistence changes too. Settings gains a splitter state byte array, and rememberWindows saves splitter->saveState(). When restoreState fails, as it will on a first run after upgrading, I fall back to the old treeExtraWidth value and set sizes to 193 plus the extra for the tree, taking the same amount from the pages. The setter for the old value goes away; the getter stays only for that migration. The header loses layoutClient, eventFilter, splitHandle and treeExtra, and gains the splitter member.

Edge cases: the client's minimum size is still ClientWidth by ClientHeight. The margins and spacings have to reproduce the old defaults exactly, with the tree at 1,30 sized 193 wide and the pages at 199,30 sized 417 wide, or existing users will see shifted parts. Toggling the toolbar should still move the tree up by 26 and shrink the window by the same amount. An old treeExtraWidth that is now too large is probably kept in bounds by the splitter's minimums, but that is worth checking.

The tests compare positions relative to the client, because parents change. They should pin down a few things. The default rectangles for pnlTreeView and PageControl2 must hold. Growing the window by 200 by 100 should give the pages the extra width and both parts the extra height. The status bar's bottom must sit at the client's last row. Toggling the toolbar should shift things by 26 and restore them exactly. The handle is now the splitter's handle(1), and dragging it should still resize the tree and the pages.